The text pass table builds its column titles, cell texts and alignment inline, inside the table writer. Another view of the pass list, probably a GUI table, needs exactly the same columns and formatting. It should get them from one shared place so the two views cannot drift apart. Separately, the header prints southern or western stations with "N"/"E" and a negative number, which misleads.

WriteTable in the table writer defines a local Column struct with titles and right-alignment flags. Per row, it formats the cells inline with helpers like NoradText and Fixed1, covering "up before", "does not set" and the dash for missing azimuths or durations. Anything else that shows passes would have to copy all of this. So I am moving titles, row cells and the number-alignment test into the shared text-formatting header, next to DurationText. A PassColumn enum with PassColumnCount gives the columns names, so callers can index by name and don't rely on magic positions. The writer then just measures widths and pads.

In the shared code I use QString::number with 'f', 1 and write the negative-NORAD check inline. That means nothing depends on the writer's file-local helpers, and the text output should stay the same. While I'm in WriteTable, the header prints the absolute latitude and longitude with S/W for negative values. Tests should pin down the titles order, cells for risen-earlier and open passes, the alignment set, and a southern-western header.